A message box or common dialog that is opened without an owner from inside a dialog over the main window gets attached to the wrong window. It should belong to the dialog the user is working in, so that it shows above that dialog, disables it while running, and hands activation back to it afterwards.

Today RunCommonDialog passes the request to the service as it is, so a file dialog with no owner gets none. AfxMessageBox and CDialog::DoModal without a parent fall back to GetActiveWindow. None of these picks the last active popup of the owned tree the user is in, so a box raised from inside a dialog can end up owned by the main window beneath that dialog. The dialog then keeps taking input while its box is up. I am adding a static CWnd::GetSafeOwner for all three callers. With a parent it returns the parent's top-level window, since a pop-up cannot be owned by a child window. Without one it starts from the active window, or from the thread's main window when nothing is active. It then takes GetLastActivePopup of the root owner and returns null when there is no window at all.

In RunCommonDialog I fill in the owner only when the request has none. I copy the request rather than change the caller's. AfxMessageBox and DoModal switch to the same helper. The test opens a scripted dialog over a top-level main window. Inside it, it checks that an unowned OpenFile request is recorded with the dialog as owner. It also checks that an AfxMessageBox is owned by the dialog rather than the main window, that the dialog is disabled while the box is up, and that it is enabled and active again afterwards.